The vector export (SVG and PDF) assumes every picture has one fixed raster size. The page size, the clipping of streamlines to the picture, the black background, the background image and the legend panel beside it are all placed from that fixed size. Data sets whose picture has a different width or height therefore come out wrong: lines get clipped to the wrong edges, and the legend sits in the wrong place or is cut off. The exported page should follow the actual size of each picture, so that vector output matches what the viewer shows for any data set.

Right now this painter works from file-level constants: kWidth and kHeight copied from kRasterWidth and kRasterHeight, and the clip edges kLeft, kRight, kBottom and kTop derived from them. PageWidth calls PictureWidth with only the legend flag. Clipped, a Liang–Barsky clip, tests each segment against those fixed edges. PaintLegend offsets the bar, its outline, the ticks and the texts by kWidth and flips y with kHeight. SvgBytes and PdfBytes size the page from kRasterHeight. Since a scene's raster can now vary, every one of these places is wrong for anything but the default size.

The capture side now records the size, because it stores scene.Raster() in out->raster. So the VectorPicture carries a raster with a width and a height, and the painter can read it from there. I'll derive everything from picture.raster. I could also pass width and height as separate arguments, but reading them from the picture keeps the call sites of PaintVectorPicture, SvgBytes and PdfBytes unchanged.

For the clip, the half-pixel edges become a small Bounds value computed from the raster: -0.5 to width - 0.5 horizontally and -0.5 to height - 0.5 vertically. Clipped takes it as a parameter. LinePainter already sits between the drawing and Clipped, so it takes the raster in its constructor and keeps its Bounds as a const member. That computes the bounds once, not once per segment, and leaves Clipped a pure function. The solid and gradient paths stay as they are, and so does the check that decides whether a segment was clipped at all.

The y-flip transform in PaintVectorPicture uses the picture's height, and so do the fill and background rectangles. The fill still spans PageWidth, which now calls PictureWidth(legend, raster.width), the same call the render tool and FittedFrame make, so the page width stays consistent across the program. PaintLegend gets the raster too. The panel starts at raster.width, its vertical positions flip against raster.height, and PaintLegendTexts receives raster.height as its panel height. LayOutLegend already takes the raster's height when the legend is captured, so the layout and the painting agree. In SvgBytes both setSize and setViewBox use the raster's height, and the PDF page size follows the same height.

There are edge cases. With the legend off, the page is just the picture, and PaintLegend is not called at all. The background QImage is drawn into a rectangle the size of the raster, and since capture builds it from raster.width and raster.height the two should match. One more point needs a look: the window coordinates in LinePainter still subtract kImageOriginX and kImageOriginY, which stay fixed. That is fine because the picture still starts at kImageOriginX and kImageOriginY whatever the raster's size, as ClickRasterPixel and DrawLegend also assume. Line widths, caps and the 96 dpi SVG resolution stay as they are.

For tests, I would export a picture whose raster differs from the old default and check several things. The SVG size and viewBox should equal the picture width, plus the legend when it is on, by the raster's height. The PDF page should have the same size in points. A streamline that runs past the right or top edge should be cut at width - 0.5 or height - 0.5, not at the old constant. The legend bar should start at raster.width + kLegendBarLeft. A test at the default size should also show that the output there does not change.